The component loader tests only cover the product lookup plugin. The customer lookup, which is loaded the same way, has no test proving that it can be created from the plugin folder, opens against the data file, runs a search and hands back the chosen customer. Nothing checks either that it is left uncreated when its plugin is missing. I want this covered end to end: the right dialog appears, a search by name and a pick return that customer's name, and the lookup holds its database connection only while its dialog is open.

The loader test already has a case that creates the product search through ComponentLoader, drives its dialog with a single-shot timer and checks the result. It also has a case that sets an empty plugin folder and confirms create returns nothing, with the expected "not found" warning. The customer search, ClsKokyakuBrenn, now loads through the same route. Its FormShow copies pcDataFile, pcDataMode and pcColorSet into the module and clears the module's 顧客名. It runs Form_Load on a FrmKokyakuBrenn dialog and returns the failure if that load fails; otherwise it execs the dialog. SetRetVal copies the module's 顧客名 into pc顧客名.

Rather than start a separate test file, I'll mirror the product case, since the fixture code is already there: TestDatabases, control<T> lookups and the modal-widget timer trick. In missingPluginCreatesNothing I'll add a second ignoreMessage for "component jp.ovrelta.ClsKokyakuBrenn/1.0 not found in …" and assert that create<ClsKokyakuBrenn>() is null. That pins down that a missing customer plugin is reported and nothing half-built comes back.

For the positive case I'll insert two rows into 顧客マスタ, 山田商店 and 川田工務店, point the loader at OVRELTA_PLUGIN_DIR and set pcDataFile and pcColorSet. Inside the timer I'll check that the active modal widget is FrmKokyakuBrenn with the title 顧客参照. I'll type 川 into txt顧客名, click cmd検索 and then cmd選択. If the dialog is still visible afterwards, I'll reject it so a failure cannot hang the test. After FormShow returns ok and SetRetVal runs, pc顧客名 must be 川田工務店. The search string matches only one row, so this proves the filter took effect, not just that the first row was picked. The test needs QLineEdit included for the text box.

The connection check is the part I care about most. I'll count QSqlDatabase connection names containing "PrjKokyakuBrenn". The count should be one while the dialog is up and zero once FormShow returns. That catches a lookup that leaks its connection after the dialog closes. One edge is that QVERIFY inside the lambda only returns from the lambda, so a failure there still lets FormShow finish. The reject fallback keeps that from blocking. Whether the dialog closes itself on cmd選択 probably depends on the form code, which is why the visibility check is conditional.